Today, turning sound on for an AVI clip that has an audio track does not actually play the audio through the sound device. The player should report and play sound while a clip runs on a machine with an audio output, and go silent when playback stops. A machine without a device should still play silently.

The player test for a clip that has no sound, or no device, checks only two things. HasSound is false once SetPlaySound(false) is called, and the stopped signal fires twice. After SetPlaySound(true) nothing checks whether sound is really running. So a player that never starts the audio device would still pass. Right now the audio side seems never to feed the device, and I want tests that fail until it does. Both tests must work on machines with and without an output device.

So after enabling sound, HasSound should equal whether QMediaDevices::defaultAudioOutput() is non-null, and once the clip stops it should be false again. In the audio-play tests I add a case that skips when there is no device. Otherwise it starts TAudioPlay on a short stream, waits a little, and expects NextSample to have moved past FirstSample. That shows the device is pulling the span, not just a flag being set. Stop must also clear Playing. The player code itself then still needs a look to make these hold.